The encoder tests have grown past what they need to check. Several parameterised cases repeat what other cases already prove, one check in the JPEG quality test goes beyond the clamping it is named for, and the round-trip case names are long strings built from the kind, pattern and size. The wanted outcome is a leaner encoder test file, in step with similar trimming in the neighbouring test files. Each behaviour should still be covered once. The file should carry no unused includes, and the test names should stay short and unique. A smaller suite is quicker to run and easier to read.

Today `RoundTripCases` builds, for each of BMP, PNG and JPEG, a 37 x 23 case for every pattern, plus single-pixel, 1 x 300, 300 x 1 and 64 x 64 cases in the mixed pattern. The odd 37 width already exercises BMP row padding in every pattern, and 1 x 1 covers the degenerate edge. The thin strips and the square add run time without a behaviour the other sizes miss, as far as I can tell. I keep the 37 x 23 cases and the 1 x 1 case. The comment about row padding moves up above the function, so the intent of the odd width is stated once for all kinds.

`CaseName` glues the kind name, a pattern name looked up by enum value, and the size into one string. That needs a parallel string table that has to track the `Pattern` enum, and it makes long names. I use the kind name plus `info.index` instead. The index is unique across the whole instantiation, so the names stay unique and readable, and nothing else depends on the pattern order. The cost is that names no longer describe the size. Any test filter that matches on the old names needs a look.

In `ClampsQualityToTheScale`, the test already shows that 150 gives the same bytes as 100 and −5 the same as 0, and that the two ends differ. The extra claim that quality 85 produces a smaller file than 100 is about compression behaviour, not clamping. It depends on the encoder's output sizes and is not this test's concern, so it goes.

The failure table checks JPEG overflow in each dimension, the BMP 4 GiB limit, and an empty PNG rejected as `kGdipInvalidParameter` with "empty" in the message. The BMP case with height −1 checks that same rejection and message again. The empty-picture check is probably shared across kinds, so one case pins it. I drop the negative-height row. The PNG zero-width case still fixes the status and the "empty" text. Nothing in this file appears to use errno names, so `<cerrno>` can go. The errno cases belong to the status-mapping test elsewhere, which trims its own list.

What must stay pinned down: an exact size-and-pixel round trip for every kind and pattern, including odd widths and a single pixel; quality clamping at both ends; and each distinct failure status with its message fragment. After editing, I check that the parameterised names are still unique and that the instantiation compiles with the simpler name generator.